The web view only loads pages through the installed page loader, so http and https pages cannot be shown. A load that a newer load or a stop replaces also disappears silently, even after it told the delegate it started. Delegates then never learn that it ended and can leave a loading indicator running. Real network pages should load, and a started load that is cancelled should report that it failed as cancelled.

Today `startLoad` just bumps the generation, and older loads are dropped without a word. The test that supersedes a started load therefore expects only "should ", "start" twice. Once http and https pages are fetched off the main thread, a replaced load also has a transfer to cancel. I plan to make `startLoad` call `stopLoading()` first. A load that had already reported its start then reports a failure with the URL-error code -999 (cancelled), which the expected log now contains between the two loads. A load that never reported its start stays silent. A refused navigation still ends with only "should" and nothing more, so the refuse.html row keeps its expectation. I prefer this to dropping cancelled loads silently, because a delegate that saw a start needs a matching end.

The later-turns test has a row that loads from an http address on 127.0.0.1 to get a "fail 5" from the loader. With network loading, that row would hit the network and give an unpredictable result. I switch it to an ftp URL so it still goes down a path that fails with code 5. I need to confirm that the loader really gives 5 for that scheme. The tests should pin down the -999 ordering and both silent cases.